The simulated market has two problems. Hong Kong instruments run on the wrong hours: the sessions start at 10:00 and resume at 14:30, but they should be 9:30–12:00 and 13:00–16:00. Bonds also trade in every minute of the day, which is unlike real bond trading. Their first and last minutes of a session should pass with no deal, so the price stands and the volume is zero. Quotes and daily bars must then take open, high, low and close from actual deals only. Today's daily bar should cover only the minutes elapsed so far, and should not appear at all before the first deal.

Right now `hkMinutes_` is built from 600–750 and 870–960, and the header's `kHKTime` string matches. Both describe 10:00–12:30 and 14:30–16:00. The real sessions are 570–720 and 780–960, which the header comment puts at 330 minutes. The constant and the minute table have to move together, because anything that renders the interval string probably lays out its time axis from it.

In `wholeDay` every point in the session gets a bridged price and a volume of at least 100. The bridge runs from `open` at index 0 to `last` at index n−1. There is also a leftover `minuteOfDay = 1440` guard that never cuts anything. To model thin bond trading I keep the Brownian bridge but pin it between a first and a final dealing minute. For `classId == 5` with more than 60 minutes, I draw both from `uniform` with fresh salts: first is 5 plus up to 25, and final is n−4 minus up to 20. The random walk only accumulates inside that span, and the bridge's fraction is taken over `final - first`. Outside the span a point keeps the standing price, which starts as the rounded open clamped to 1. It gets no volume, so it relies on `SimMinutePoint` defaulting volume to zero, which I should confirm. The close still lands exactly on `last` at the final deal, so `close()` and the next day's `prevClose` stay consistent. The cumulative `average` would divide by zero before the first deal, so when `total` is zero I fall back to the standing price.

Zero-volume points break the consumers. `quote` treats "no points" as "not traded" and otherwise takes open from `points.front()` and high/low over every point. With the new bonds, the open would be a no-deal price and high/low would include idle minutes. `dailyBars` has the same front/back logic. I could patch both loops to skip zero volume. But the same OHLC-over-deals rule will be wanted for intraday K-line periods too, so I factor it into one static helper. It takes a half-open range of points, builds OHLC from points with positive volume only, and returns false if there is none. It takes volume and amount as differences of the cumulative `totalVolume` and `amount`, so idle minutes cost nothing. `quote` then counts as traded only when that helper finds a deal, which also covers an HK or bond quote requested before the first deal.

`dailyBars` gets a `lastMinute` parameter, defaulting to 1440, so that today's bar holds only the minutes so far. If `yyyymmdd` is not a trading day, the function steps back to the previous trading day and forces `lastMinute` to 1440, since that day is complete. If the first day has no deal yet, it is skipped rather than emitted as an empty bar. To still return `count` bars, the loop runs until `bars.size()` reaches `count`, with a ceiling of `count + 1` iterations. A dealless earlier day ends the walk, as the old `points.empty()` break did. The `kAnchorDate` stop stays as it is. Callers that build today's K-line should probably start passing the current minute; that needs a look.

The edge cases are these. A bond with n ≤ 60 keeps the full span. When `span` is zero the fraction falls back to 1. The OHLC helper clamps `to` to the size of the point list. Volume and amount are read at `to - 1`, which stays valid because `traded` implies `to > from`.

Tests should pin the following. The HK session has 330 minutes, starting at 9:30 and ending at 16:00. A bond's opening and closing minutes have zero volume and a constant price, while the final dealing minute equals `close()`. A quote's open equals the first traded price. `average` is finite before the first deal. `dailyBars` with a `lastMinute` before the first deal omits today but still returns `count` bars. With 1440, today's bar matches the full-day quote.